When a configuration setting cannot be saved, the operator gets only "Failed to set data for 'X'" or "Failed to create key …". This is English text that gives no reason, even when the cause is known: the settings file is read-only, is not a database, or the store failed in some other way. The wanted result is a Portuguese message that names the setting and gives the store's reason, for example that the file has no write permission. When the only problem is that the key does not exist, the classic text should stay.

Today the key wrapper's createKey, writeString, writeStrings and writeInteger all throw a ConfigError with a fixed English string whenever the registry returns false, and the three writes also do so when there is no current key. The registry already knows more than that. The store side is gaining a writeFault() query. It returns the store's fault when the store is unusable, a read-only message when the file lacks write permission, and otherwise the last open fault. That fault is cleared on the "no such key" path, so in that case writeFault comes back empty. The wrapper simply never asks.

My plan is one small helper in an anonymous namespace. It takes the registry, the classic text and the setting name. If writeFault() is empty it builds the classic ConfigError, otherwise it builds "Não foi possível gravar '%1' no arquivo de configurações: %2." from the name and the reason. Each throw site then calls this helper instead of building its own message. I considered making the registry build the whole message. But the "name plus reason" wording belongs to the layer that knows which setting was being written, and the registry's reason text can also serve other callers.

Edge cases. With no current key (current_ empty), nothing is sent to the registry. The helper then reports whatever writeFault says at that moment, probably the reason the key could not be opened. That seems right, because an open that failed for the store's own fault should explain itself. For createKey I pass the path as the name, which yields "gravar 'Software\\Outra'". For writeStrings I use the first pair's name, as the old text did. The store's createKey still needs its parts-empty check kept apart from the writable check; an empty path is not a store fault.

Tests should pin down three things. A file that is not a database gives "…gravar 'X'… o arquivo não é um banco de dados." A read-only file gives the permission reason for writeString, writeInteger and createKey. A write to a missing key on a healthy store still gives "Failed to set data for '…'".